The configuration page loses the user's arrangement of the configuration tree whenever the same configuration is retrieved again by the periodic refresh: collapsed sections open back up. An unchanged configuration should leave the tree as the user arranged it. A genuinely new configuration should still be redrawn.

As far as I can tell, the page redraws the viewer on every notification from the configuration source. Each redraw rebuilds the lines and drops any folding, so a periodic retrieval that brings back identical data undoes what the user collapsed. The simplest remedy is to compare the incoming configuration with the one currently shown and skip the redraw when they are equal. Carrying the fold state across a rebuild would be the other route. It is more involved, because keys and line positions can shift between configurations, and it is unnecessary when nothing has changed. Updates that do change the configuration must keep redrawing, and the existing Z2 case later in the test still covers that.

The test should collapse the "customer" object with toggleLine, which must report success. It should then notify again with config("Z1", empty array), probably identical to what is displayed, and check that the line at that index still reads as collapsed with the ellipsis and trailing comma. I should also check where the page stores the last shown configuration, so the comparison uses the full content and not just the identifier.